Reading a large contact file spends more time than it should on telephone lines. For every TEL-type line, the telephone rule searches the lower-cased parameter text once per keyword it cares about, some of them more than once. It then splits the same text into a freshly allocated list, only to learn whether there are exactly two parameters. On address books with thousands of numbers this adds up. The rule should do far less work per line while filling exactly the same phone, fax, pager and car fields in both read modes as it does today.

Today RuleTelephone takes p, the parameters trimmed and in lower case, and asks Contains for each word it needs: "voice" once up front, "x-skype-pstnnumber", "work" twice, "home" twice, "fax" twice, and "cell", "pager" and "car" once each. That is about ten full scans of the same short string for every TEL line. At the end it calls Split(p, ';'), which builds a container of pieces, checks that there are exactly two, trims the second and searches it for "work". None of this is wrong, but it is repeated work, and the Split allocates on every telephone line.

I want a single left-to-right pass over p that records which of the eight words appear anywhere in it. At each position I switch on the current character and only try starts_with for the words that begin with that letter. 'c' has to try both "cell" and "car". The result is a small struct of booleans that the existing conditions read in place of their Contains calls. "Appears as a substring anywhere" is exactly what Contains answered, so matches stay the same, quirks included: "car" still matches inside "card", and "work" still matches inside longer tokens. I keep the branch structure as it is, including the advance/non-advance split and the overwrite-versus-store-if-empty choice, so the mapping of lines to fields does not move.

I could cache each Contains result in a local bool instead. That removes the duplicate scans but still leaves eight passes. A table or regex would be heavier than the problem needs. Switching on the first letter keeps the scan linear, and in practice it is at most two starts_with calls per matching letter.

For the two-parameter test I can avoid Split. Exactly two pieces means exactly one ';', so I find the first semicolon, confirm there is no second one, and look for "work" in the rest. Dropping TrimView is harmless here because trimming whitespace cannot change whether "work" occurs inside the piece. One edge needs a look: how Split treats empty pieces. If it keeps them, a trailing semicolon like "type=voice;" gives two pieces with an empty second one, and my version agrees, since the empty tail has no "work". If Split drops empty pieces, the two can disagree even where the tail holds "work", as in ";work" or "a;;work". I'll confirm Split's behaviour rather than assume it.

The card-keeping code has a related cost. It appends each kept line separately, so I'm also changing it to append the whole card when everything is kept, and otherwise to append runs of consecutive kept lines, only breaking where a line with no ':' is dropped. That is a separate spot, but it follows the same aim of less work per line.

Tests should pin the field mapping in both ReadMode values. They should cover parameter sets with and without "voice"; pstn numbers only in non-advance mode; home/work combined with fax; "car" with voice; and the two-parameter rule with one semicolon, two semicolons, a trailing semicolon, and "work" appearing only before the semicolon. A substring case such as "card" would guard the exact-equivalence claim.